When a board listing is loading and the forum does not answer, the user has no way to give the load up. They must wait until it times out. Users want to cancel a load that hangs. When they do, the status label should say plainly that the fetch failed because it was cancelled. No earlier note should be left behind, and the listing should end the same way as it does for the other failure cases.

Today the board-listing load runs a waiting routine while the request is outstanding. In the test, set_waiting_routine takes a callback that only records the label text (透明标签1) and checks that the progress bar (进度条1) stays at 0. It returns nothing, so the wait can only end when the forum answers or the connection times out. The failure notes come from a fixed set: cannot connect, timeout, error 404, page too large, and no rows found. None of them covers the user stopping the load. The simplest hook already exists in the code: the waiting routine is called repeatedly during the wait. If it returns a bool meaning "keep waiting", the user's choice reaches the fetch loop without any new state. The internet layer then has to stop when the callback returns false and report a distinct cancellation result. The listing code has to turn that result into "获取失败：已取消". Those parts need a look and probably a change alongside the test.

For the test, I add a cancelled flag to each case and have the callback return !c.cancelled. Every existing case keeps waiting, so its behaviour stays the same. The new case uses page 6, the one that never answers, so the only way the load can end early is the cancellation itself. A timeout cannot get there first. The case pins down the cancellation note. Like the other cases, it also checks that no note from an earlier case is kept.